The test harness's failure reports are hard to use. When the logged events differ from the expected ones, the report shows only a count and at most three events from the first difference, so the lead-up is lost. The "input:" line appears only sometimes, and values print in two hex styles. The header is also more verbose than it needs to be. I want failure output that lists every event on both sides, prints hex the same way everywhere and always has the same shape. Inputs must decode exactly as they do today, so that saved cases still replay.

Today `expect_events` compares the logged events with the wanted ones. On a mismatch it first scans for the first index `n` where they differ. For each side it then prints "got N events" or "want N events", followed by up to three events starting at `n`, the first tagged ", from". That cuts the context I usually need, such as the allocation whose serial a later free refers to. The event printing already uses `%#llx`, but `check_eq` prints with a literal "0x%llx", so one failure can show hex in two forms. And `fail` prints the "input:" line only when `current` is set, so whether that line appears depends on where the check ran.

I'll make `expect_events` print each side in full on one line: "got:" or "want:", then every event as kind(a,b,c) in `%#llx`. The prefix scan goes away, since nothing else needs `n`. Event logs in these tests are short enough that a full dump is better than a clever window. `check_eq` moves to `%#llx` too. One thing to remember: `%#` prints a plain "0" for zero, not "0x0". That is acceptable because the event dump already behaves that way, and now both match. In `fail` I'll fold the "input:" prefix into the first fprintf, so the line is always written. The bytes come from a range-for over either `current->trail()` or an empty string. That conditional yields a temporary std::string whose lifetime the range-for extends, so the empty case just prints "input:" and a newline.

The rest is tightening that must not change behaviour. `raw()` uses `!digits_` in place of the nullptr comparison. `keep` collapses to a comma expression that still appends the byte to `trail_` and returns it. The `operations` comment moves inline, and stray blank lines go.

`u32()` is the part I have to get exactly right, because saved inputs depend on how many bytes each call consumes. The old switch calls `pick(4)` and then takes one `raw()` in the first three cases and four in the default. The new form does the same: it calls `pick(4)` first and then one `raw()` unconditionally. Only the last branch of the nested conditional evaluates the three further `raw()` calls. The old default's four `raw()` calls sat unsequenced inside one `|` expression, so which byte landed on top was up to the compiler. Now the first byte is read before the others and always forms the top eight bits. The other three are still unsequenced among themselves, and I'm not fixing that here. Byte counts per branch are unchanged, so the odometer and the trail stay aligned.

In the companion allocator file, the same style pass reworks `refused`, `track` and `untrack`. `untrack` now looks up the serial through `zt::Heap::id(block)` and just erases. I should check that `Heap::id` returns 0 for an unknown block, as the old lookup did. I also want to update the comment on `fake` so it says the pointer can be turned back into a number. Whether there is a matching reverse helper still needs a look.

To test, I'll seed a deliberate mismatch in one driver and confirm the stderr shape: full "got:" and "want:" lines, `%#llx` values, and an "input:" line with and without a current input. Then I'll replay the existing corpus and check that every input produces the same trail and the same event log as before, which pins down that `u32` still consumes the same bytes in every branch.